The updater holds a reference to the whole service API client, even though all it needs is the list of published releases. Because of this, the core updater depends on the services layer, and testing its check logic requires building a full API. The updater should instead get its releases from any supplier, with the real API still usable.

Right now Updater's constructor takes an Api& and keeps it in _api. check() awaits _api.appVersions() and keeps only the releases whose platform matches kPlatform. That single call is the only reason this file includes the services api header, and the constructor's Api& parameter and the _api member are the only reason the header forward-declares Api. A test that wants to feed in releases has to go through the real Api and its client. I will make the source a callable that returns a QCoro task of QList<AppVersionInfo>, matching how the launcher and the version source are already injected as std::function. A small abstract interface would also work, but it would not fit the style of the other two injection points.

Storing the callable by value in _releases replaces the reference member. The platform filter and everything after it stay as they are. On the API side, a helper that wraps an Api reference keeps existing callers simple. It captures by reference, so the Api must outlive the updater. The places that construct Updater in the update flow and the gate need a look so they pass the wrapped API. Tests should check that check() filters the releases a fake supplies by platform, and that a throwing supplier is still caught by the existing try.